The game runner cannot deactivate and reactivate instances the way games expect. The instance_deactivate_* and instance_activate_* calls by self, other, id, object with descendants, all, and region need to take instances out of everything and later bring them back unchanged. While away, an instance should be invisible to lookups and counts, get no events, motion or alarm countdown, and return at the end of the active list. Copies and changes made from a deactivated instance should be active, and state dumps should list deactivated instances separately. Timeline stepping, restart and the create-first ordering also need test coverage.

Right now F_instance_copy and F_instance_change both call Assign(*self) on the new instance. That copies everything, including i_deactivated. F_instance_copy then puts back only i_id, and F_instance_change only sets the object index. So if self is deactivated when either one runs, the new instance sits in the room's active list with a flag that says it is not there. The copy or the changed instance would then be mishandled the next time the lists are rebuilt. Both functions need to clear i_deactivated after the assign, because the new instance is always in the active list, whatever state self is in.

For deactivation itself I want the functions to only flip i_deactivated on the instances they pick, then rebuild the room's active and deactivated lists once. The obvious alternative is to move each instance between r_instance and r_instance_deact as soon as it is picked. That would change lists that events or a with loop may be walking, and the -3 case would take out the running instance while its code is still going. With flags and one rebuild, nothing is freed, so the running event keeps its self. Marked (destroyed) instances are skipped so they cannot come back. Matching by object has to walk the parent chain for descendants, with a bound tied to ObjectCount() so a broken chain cannot loop forever.

The region rule uses closed rectangles. An instance with a shape is outside when its bounding box does not meet the rectangle. An instance without a shape is tested by its position. The inside flag picks either the instances inside or those outside. The deactivation test also calls instance_sprite with a missing sprite. That should report "Setting instance to non-existing sprite: " plus the index through ReportActionError and leave the instance alone, which is why the sprite resources header gets included.

Room changes are the hard part. A deactivated persistent instance must get no room end and must not be carried. The persistent room keeps it deactivated. When a carried instance arrives in a persistent room whose stored deactivated list holds the same id, the arriving one replaces the stored one, so activating everything never yields two instances with one id. When a create event deactivates an instance that is still waiting for its turn, that instance must get no create event. The carried instance then sitting at that position in the list must not get one either. Restart has to drop carried persistents, rebuild every room from its design, and reset score and lives while keeping health.

The tests should pin all of this to exact output. After deactivation, lookup by id and by object finds nothing, and with does not visit the instance. Returning instances go to the end of the list in deactivated-list order, without the motion, animation and begin steps they missed. Their alarms did not count while they were away. The self, other, all-but-me, object and all variants each need a case. I also want the region boundary cases, an instance destroyed while deactivated, -3 covering the running instance, and the persistent-room behaviour across a room change. One small game should check that a copy and a change of a deactivated instance are both active and that the original is replaced rather than revived. The existing dump test should create and deactivate a second instance and expect it listed separately with its id, x and variables.

While adding coverage I also want exact-output tests for timelines, since their loop and backward boundaries are easy to get wrong. Those cover forward, backward, and speeds that skip or hit several moments in one step. I also want restart event order, and create_first both on and off, checking the order of create events, creation code, game start, room code and room start.